Circuits can now carry fitting constraints: fixed parameters, per-parameter bounds, and arcs ordered by time constant. When a constrained circuit is combined with others through Series or Parallel, those constraints are silently lost. The composed circuit behaves as if nothing were fixed or bounded, so a later fit frees parameters the user pinned. Composing circuits should keep each operand's constraints and attach them to the matching parameters of the result. Bare elements contribute no constraints. The result is that building a circuit from constrained pieces gives the same fit behaviour as constraining the whole.

Today `collect_parts` gathers each operand into a `SeriesList`, either a single unlabeled leaf for an element or the circuit's node list, and tracks whether every operand still has explicit values. Then `series` flattens the lists and `parallel` wraps them in one `ParallelNode`, and both call the two-argument `make_circuit`. That overload now forwards an empty `Constraints`, so anything a circuit operand carried through `constraints_of` is dropped. The fix is to record, for each operand in order, its constraints and its parameter count, and to pass the combination to the three-argument `make_circuit`.

Constraints are indexed by parameter position, not by name, which is why the counts are needed. The composed circuit's parameters are the operands' parameters laid end to end in the same order for both Series and Parallel, so each operand's indices must shift by the total count of the operands before it. I plan to rely on `concatenate` from the layout header to do that offsetting. Whether it handles `ordered_arcs` sensibly when only some operands set it still needs a look. An element operand pushes an empty `Constraints` but still a real `param_count`, because its parameters occupy index space. I take `param_count` from the list just pushed rather than the operand, so both kinds are measured the same way. Merging all-empty constraints should give an empty result, and `make_circuit` then stores nothing, as before.

Tests should cover several cases. Fix a parameter in the second operand of a Series and check that the same parameter, at its shifted index, is fixed in the result, both in the repr's "fixed" count and in a fit's None standard error. Do the same for Parallel. Check that element-only compositions stay unconstrained. Check that a composed constrained circuit survives a pickle round trip.